The text-import fuzzer slows down and reports leaks that are not real ones. Each input's records and mapping rows stay on the shared import manager until the next input begins. The libFuzzer leak check therefore finds leftovers and runs inputs again. Alerts answered for one input build up across later inputs. The windows' queued show, expose and paint events are never delivered, so they accumulate run after run. Each rewrite of the scratch file on disk also waits on the filesystem. I want every input to leave nothing behind and the harness to keep a steady speed over long runs.

Today LLVMFuzzerTestOneInput writes each input into a file inside a QTemporaryDir that uses the default template, so the file lives under QDir::tempPath(). It then runs loadDataFromFile on one long-lived Importer. The outside data array is cleared only at the start of the next input, so the records parsed from an input outlive it. The destination field array, the mapping rows, is never cleared in this function. The function ends with Sheet::endAll and only sends DeferredDelete events, so any other posted events, such as window show, expose and paint, stay in the queue. When libFuzzer's leak detection sees memory still held after an input, it runs that input again to look for a leak. The leftovers therefore cost time and produce noise.

Each input should own its state. I plan to move the clearing of outsideDataArray to after the check, and to clear destFieldArray as well. Clearing the content under an array controller is probably not enough by itself, because the arranged view may still hold references. So I will call rearrangeObjects on destFieldArrayController, which means including the ArrayController header. LLVMFuzzerInitialize's warm-up manager must drop its records too, otherwise they count against the first input. A ScriptedResponder local to the input takes that input's alerts, so they go away when the function returns.

For the queued events I will call QCoreApplication::processEvents before the DeferredDelete flush, so events are handled the way an event loop would handle them. I do not want to discard the events, because delivering them keeps the widget paths exercised.

The scratch directory can go in /dev/shm when that path exists as a writable directory. It falls back to QDir::tempPath otherwise, so macOS and systems without shm still work. Checking with QFileInfo both isDir and isWritable covers a /dev/shm that is missing or read-only. What I need to confirm is that the post-run check, which compares the count with rows and expects importedRowCount to be zero, still runs before the clearing. I also want a long fuzz run to show no leak reruns and steady executions per second.